Saved games don't carry the live transfer state. The transfer log, the human manager's deal tables (contract slots, agreed sales' players and buying clubs) and the log's write index are written and read back only as raw placeholder bytes. The game's own transfer log, deal tables and write index never reach the file, and a load never restores them. After a reload, past transfers, pending contracts and agreed sales are lost. A save should round-trip this deal state. A load should also reject a file whose log entries or deal tables name clubs, players or dates outside their valid ranges, and leave the world untouched.

Today the save block table treats blocks 51 and 67–70 as opaque images of fields in SavePlaceholderTables. There are 160,000 bytes for the transfer log, 8 for the contract slots, 256 each for the sale players and sale clubs, and 2 for the write index. Nothing in the world facade reads or writes those arrays, so the real TransferLog, HumanDealTables and TransferLogIndex never make it into a save. The header comment says the load checks the write index. The test sets the index only in the placeholder, which shows the check reads the placeholder word and not the live index.

I will drop those five placeholder fields and bind the blocks to the real data. Blocks 67–69 become word arrays over HumanDealTables, block 70 a single word on TransferLogIndex, and block 51 a custom pack/unpack. I use a custom pack for block 51 and not a struct image because each entry's 16 bytes hold a 32-bit fee among 16-bit fields. Packing field by field keeps the byte layout fixed whatever the struct's padding or the host's byte order. I'll add named constants for blocks 67–69 so the load validation and the tests can find them. The staging-copy validation then has to cover each log entry's clubs, player and month, the sale clubs (where -1 beside an agreed sale is invalid) and the contract players. The header comment must list these checks.

Tests should fill real deals: a log whose ring has wrapped past 10,000, an agreed sale, a pending contract and an approached player, which is not saved. A round-trip should bring them back. Damage cases should corrupt a log entry's player, month or club, a sale's club, and a contract's player, and each should be refused with its own message. The reset test still touches the removed transferLog field, so it has to check another placeholder, such as wagePriceTable, instead.